The prompt abstraction that GUI code uses to talk to the user covers only yes/no questions, message boxes and a one-line input box. Code that needs to ask "save changes?" with a real Cancel option, or to pick a file to save or open, has to call Qt dialogs directly. That code then cannot be driven from tests. I want a three-way Yes/No/Cancel question and save/open file pickers added to that abstraction. Each needs a real dialog implementation and a scripted test double, so flows like export and import can be tested without a display.

Today `UserPrompts` has `Ask`, `Show` and `Input`, and `DialogPrompts` implements them with `QMessageBox` and `QInputDialog` parented to `parent_`. `Ask` maps only Yes and No to a bool, so it cannot tell "No" from "Cancel". Nothing in the interface chooses files. I'm adding a `PromptChoice` enum and a `Choose` method. The dialog version uses a question box with Yes, No and Cancel, with Yes as the default and Cancel as the escape button, so closing the box reads as Cancel. Any result other than Yes or No also maps to Cancel.

For saving, I build a `QFileDialog` object rather than calling the static helper. That way I can set `AcceptSave`, `AnyFile` and `setDefaultSuffix`, so a name typed without an extension gets one. I'm relying on Qt's save dialog to confirm overwrites, which the interface comment promises. A rejected dialog, or an empty selection, gives nullopt. For opening, the static `getOpenFileName` is enough, and an empty name means cancelled.

Every implementer has to follow. `NoPrompts` returns Cancel or nullopt. `ScriptedPrompts` gets a `choices` queue and a `files` queue shared by both file kinds. It records each call in `shown`, putting the filter in `text` and the default suffix in `initial`. An unscripted call fails the test and answers Cancel or nullopt. Tests of the test double should check the recorded prompts and the fallbacks. Callers that switch from raw Qt dialogs probably need separate review.